Three parts of the program each decide on their own whether a file changed on disk, and they disagree. The target writer checks size, modification time and file identity. The INI cache does the same. The wave object checks only size and modification time. A file rewritten in place with the same length, such as new samples over a WAV, can slip past these checks. I want one consistent notion of file state used everywhere.

Today the header declares TSourceState (size, ModifiedNs, Device, Inode) with SourceStateOf filling it from stat. The INI code keeps its own FileIdentity with dev, ino, size and mtimeNs, copied field by field from stat. TMMWave stores diskSize_ and diskTime_ from GetFileSizeByName and std::filesystem::last_write_time, and never learns which file the name leads to. So a wave replaced by another file of the same size and time is taken as unchanged. Modification time alone is also weak, because a program can write in place and set it back, and the clock ticks coarsely. The cure is one state type in platform/win/file_state.h with FileStateOf overloads for a name and for a stat result. It probably carries the change time alongside the modification time. TTargetFile, TBatchRestoration, FileIdentity and TMMWave then all hold and compare that one type.

Folding everything into the existing TSourceState would leave it in app/logic, where the media and INI code should not reach. A platform header fits better. The INI "settled" rule must follow the new field and use the change time, since that is the time an in-place edit cannot fake. A name that leads nowhere keeps the empty state, and TMMWave::Clear resets to it. While I am in target_file.cpp, the replace question probably should go through the dialogs layer rather than Application->MessageBox directly. A test should rewrite a WAV's samples in place, keeping its name, file and length. It should then check that the wave reloads and that a pending target write reports the source changed.